In the company data dialog, the postal code and telephone rows don't line up with the rest of the form. Their "C.P." and "Teléfono:" captions sit inside the field area instead of in the label column, so those rows look shifted. Also, the window opens at a fixed height that leaves extra empty space. The form should look aligned and open at a height that fits its contents.

In DatosEmpresa::createControls the form is a QFormLayout. Most rows use addRow with a label. The postal code row and the phone row do not. Each builds a QHBoxLayout that starts with its own label (lblCP or lblTel) and is added with form->addRow(layout) alone. That single-argument call stretches the layout across both columns, so the caption ends up in the field column instead of being right-aligned with "Provincia:" and the other labels. My fix is to take lblCP and lblTel out of their horizontal layouts and pass each as the label argument of addRow. The second label in each row, "Localidad:" for lblLocalidad and "Fax:" for lblFax, stays inline because it belongs mid-row. The buddies set with setBuddy remain valid, so mnemonics and accessibility still point at TxtCP and txtTelefono. I could instead give the labels a fixed width, but that would drift with fonts and translations.

For sizing, the hardcoded resize(560, 460) leaves slack. I'd rather size to the layout. First I resize to a tiny height, then to sizeHint().height(), so the window shrinks to its size hint instead of keeping a stale larger height. The width stays at 560. A check should confirm the labels for C.P. and Teléfono share the label column with the other rows, and that the dialog has no extra space at the bottom when it opens.